The test code still reaches the stored-form reader/writer through `stored_data::` and the property helpers through `props::`, but those entry points now live in the library's internal `printvane::detail` namespace. The test for templates (and its sibling tests and fuzzer) must compile against that layout again.

This templates test writes the printer's stored form with `stored_data::WriteComponent(Printer)`. It then checks that a visible header template writes "Header.Template.StringsData" and that an empty footer template writes no "Footer.Template.StringsData". The library now places those serialization helpers inside a `printvane` namespace, under `detail`. The other tests and the fuzzer make the same kind of calls to WriteComponent, ReadComponent, CreateComponent and the property builders, so they break the same way.

I plan to add `using namespace printvane;` near the top, after the gtest include and outside the anonymous namespace. Then I qualify the call as `detail::WriteComponent`. With that one directive, the other unqualified names the file already uses, such as TNQXPrinter and the template types, should probably still resolve without editing every line. The assertions on the RTF bytes and the StringsData keys stay as they are. The test should keep pinning down that only the non-empty template is stored.